Several test files each carry their own copy of a small temporary-directory helper built on mkdtemp and fs::remove_all. Some also save and restore environment variables by hand with getenv, setenv and unsetenv. The copies drift apart in small ways, such as prefixes and an operator/ overload present in only some of them. The tests should share one helper for scratch directories and one for environment changes, so fixtures stay consistent and are cleaned up reliably.

In this URL list test, a local TTempDir creates a "qvlistXXXXXX" directory under fs::temp_directory_path() in its constructor and removes it with fs::remove_all in its destructor. It exposes only Path. The URLList fixture holds one as Mirror and points SetLocalWebDir at it. StatusRefreshAgainstTheMirrorTree also makes a fresh one per case. The stream and file tests have near-identical copies, and those copies add an operator/ for joining names. The cookie import fixture calls mkdtemp on a /tmp template by hand. I want a single scratch-directory type in the test support code so none of this is repeated.

Here I drop the local class, include the shared scratchdir header, and use test::TScratchDir for both the fixture member and the per-case mirror. Only .Path is used, so the shared type must provide a Path string and clean up on destruction like the old one did. I still need to check whether the std::filesystem alias and any remaining includes are used elsewhere in this file. The existing tests already cover the behaviour. They should pass unchanged, and each case should still start with an empty mirror of its own.